The test fakes give us no way to check task actions that touch the wider platform. A task can end a process, shut down or log off, copy or move files, or play and stop a sound. Tests cannot run any of these without calling the real system. The scheduler tests also need a clock that moves forward as the fake timers fire, and that a test can set forward or back the way a user would. Without these doubles, scheduler and task behaviour stays untested on exactly the paths most likely to break.

Today the fakes header has a FakeTimers that keeps its own entries_ map and hands out ids from nextId_. Nothing in the header reads the fake timers' virtual time as a wall clock, and there are no test doubles for the process list, power control, shell file operations or the media player. The scheduler built on TaskRecords needs all of these. Its actions end processes, exit Windows, run file operations and play sounds, and its timing depends on both elapsed time and the local clock. I want one clock that takes its time from the timers, so a test advances a single source of time. So I am adding FakeTimedClock, which holds a const reference to the FakeTimers and a start LocalTime. It also has a public offsetMs that a test can make positive or negative to act out a user moving the clock. Now() is defined in the source file and has to add the timers' elapsed virtual time plus offsetMs to start_.

The other doubles record what they are given and hand back what a test sets. FakeProcesses hands back its running vector as the snapshot, in the order the test wrote it. Terminate, which I still have to write, should log the id in terminated and take that entry out of running. I also need to decide what it returns when the id is not in running. FakePower counts privilege requests apart from the exit flags, so a test can check that the privilege is asked for alongside an exit. FakeFileOperations stores every request and always reports success. Its ExistingFileName looks up a map and gives back an empty string when there is no entry. That lets a test decide which paths name existing files.

FakeMediaPlayer keeps each play as a small struct with a defaulted ==, so tests can compare whole vectors of plays. The struct shares its name with the Play method, so the vector member has to say struct Play. The new members use std::optional and std::uint32_t, so I need to check that the header includes <optional> and <cstdint>. Tests should pin down how the clock follows the timers and the offset, the order of terminations, and the exact arguments to Play.